When a peer on a WebSocket JSON-RPC link breaks the protocol, the server probably just drops the connection without any close frame. Examples are an unknown opcode, a continuation with no message to continue, a new message started inside a fragmented one, or a text message that is not valid UTF-8. The peer then cannot tell why it was cut off. The link should send the close frame with the right status before hanging up: 1002 for frame errors, 1007 for invalid UTF-8. A text that is valid UTF-8 but not JSON should still end the link as it does today, with no close frame.

Today a frame error or a bad text message on a WebSocket link probably just ends the link: the error is noted, the connection is torn down, and the peer sees the socket close with no reason given. RFC 6455 expects the endpoint that fails a connection to say why. It uses 1002 for a protocol error and 1007 for data that does not match the message type, which for text means not UTF-8. A client library on the other side would report an abnormal closure instead of a useful status. So the work is to make the failure path send a close frame carrying the code, and let it leave the socket before the close.

I need to keep two kinds of failure apart. Framing errors and invalid UTF-8 are WebSocket-level faults, so they get a close frame. A text that is valid UTF-8 but fails to parse as JSON is a JSON-RPC matter, and I'll keep its current behaviour of ending the link with no close frame. The test should pin that down too, so the new close frame doesn't spread to every kind of error. The UTF-8 check has to cover the whole message, not only the string values the JSON parser decodes. One bad sequence sits inside a method name and another sits between brackets outside any string, and both must give 1007.

For the test I'll drive our listener from a raw socket. Python's websockets or our own client would never send malformed frames. I'll do the HTTP upgrade by hand and wait for NS_RPC_EV_CONNECTED before writing the frames, because bytes that arrive in the same read as the upgrade are dropped. The same hand upgrade appears in the API tests, and I'll factor it into a helper there. I'll also use frame builders in a shared raw WebSocket header: one for a frame with a chosen opcode and FIN bit, and one for a masked client frame. The server tests need these as well.

The cases are an unknown opcode 3, a continuation with no start, a text frame without FIN followed by another text frame, non-UTF-8 inside a string, non-UTF-8 outside strings, and plain non-JSON. The error that ends a link is acted on at the next pass, so I'll set ns_param_poll_interval to 10 to keep each case quick. The client collects everything with non-blocking recv until it reads end-of-file and the server has counted one more NS_RPC_EV_DISCONNECTED. Waiting for both matters: the close frame has to be flushed before the hang-up, not lost with it.

The check after the upgrade response's blank line must be exact. For the error cases the server sends only an unmasked close frame: 0x88, a length of 2, and the code in network byte order, with no reason text. For the non-JSON case nothing comes after the headers. That also catches any stray bytes the server might send before closing. Each case runs under SCOPED_TRACE with a fresh connection, and counts are taken relative to the start of the case.